Choosing a strip is slower than it should be. To pick the block for a region, the strip chooser asks for every detail block, with its own copies of the detail and the region, sizes each one, runs the whole chain of stable sorts, and then keeps only the first block. Most of that work is thrown away, and it runs for every region and every strip. I want the chooser to find that same first block directly, choosing exactly the block it chooses today, including ties and the cleanup flag, so that layouts stay identical while the work drops a lot.

Today `FormDetailBlocks` builds a `DetailBlockParameters` for every usable detail. Each one carries a full copy of the part and the region. `SizeDetailBlock` then fills in cols, rows, `free_after_row` and `free_after_column`, reading the part's width, height and count from that copy. `OrderDetailBlocks` runs several stable sorts over the blocks, and the chooser uses only the front one. So the cost is in copying regions, sizing details that can never win, and sorting the whole list.

The sorts are stable and go from largest to smallest after a reversal. That makes each sequence of sorts the same as one ordering by several keys, with the made order, latest or earliest first, as the last tie-break. There are three cases. Below the whole-sheet level the order is reference match and area largest, then strip area smallest, then row efficiency largest, then the latest made. On a whole sheet with a block that may turn, it is area largest, then the free rectangle after the whole block smallest, then column efficiency largest, then a part that may not turn, then the earliest made. On a whole sheet without such a block it is width largest, then the earliest. With those orders written down, one pass that keeps the current best can replace the sort. It can also skip sizing any detail whose area and match already lose. I prefer this to keeping the sort and only dropping the copies, because the sort and the sizing of losers are most of the cost. To size without a region copy of the part, I split `SizeBlock` out so it takes width, height and pieces and returns the four numbers. I add a `largest_free_rect` overload that takes plain sizes, and the old signature forwards to it. `SizeDetailBlock` becomes a thin wrapper over `SizeBlock`, so the sizing rules, such as cols forced to 1 at `cut_level` 0, stay in one place.

The edge cases are mostly about ties and about knowing which whole-sheet case applies. Whether any part may turn is known only after every detail has been seen, so the pass probably has to track a best candidate for both whole-sheet orders. Ties must follow the made order exactly, and turned first-pass blocks count in that order. Details with a count of zero or below, or with `to_process` off, must be skipped and must still set `needs_cleanup` as `FormDetailBlocks` does. When no block is made, the result is empty. The products wrap like 32-bit integers, and the comparisons have to use the same wrapped values.

The callers in the solver that take the front block still need switching over. The test should compare against the existing path on many random inputs with many equal keys. That means equal and swapped sizes, matching reference sizes, mixed turning flags, negative counts and unprocessed details. It should check that the chosen block and the cleanup flag are the same, and that both paths agree when there is no block.